Tests of the file-rewrite layer can only make a create, a write or a rename fail outright, by its position in the sequence of operations. Real disks fail in other ways. A write can stop partway with an I/O error, or store only part of its bytes without reporting an error. The disk can fill up from some byte on. An fsync can fail. A folder can be read-only. None of these can be reproduced today. I want tests to be able to trigger each of them, so we can check that every writer leaves the old file intact when one happens.

Today `InjectFileFault` increments one counter for every create, write and rename and returns true when it reaches the number given to `ArmFileFault`. Every fault is therefore all or nothing: the whole `fwrite` or `::write` call is skipped, and the caller marks itself failed. No write ever leaves some bytes in the file and then fails. `fsync` is never asked about at all, so a failing flush, and a disk that is full at flush time, are both untested. The archive tests walk n upward until the fault no longer fires, and that is all the coverage there is.

I will keep `ArmFileFault` working as it does and add a second, richer arming beside it. This state describes a single fault: a point (create, write at byte k, short write, no space, fsync, rename, read-only) and an `at` value that is either a count or a byte offset. It lives under a mutex with the fired flag, a per-kind counter, the bytes written since arming and a sticky disk-full flag. `InjectFileFault` gains a `kFsync` operation. That operation must not touch `g_operations`, or every existing count in old tests would shift, so the simple counter skips it explicitly. Arming the new fault first calls `ArmFileFault(0)`, so the two mechanisms never overlap.

Writes need more than a yes or no. I could have extended `InjectFileFault` to take a size, but it is also asked before each write as a whole. So I will add a separate query that takes the requested size and returns how many bytes may reach the file, plus an errno. Byte offsets accumulate across every write since arming, across files too. `kWriteAtByte` fires once, when the write spans byte k, and lets only the bytes before k through, with `EIO`. `kNoSpace` lets through whatever fits below k, clamped at zero, and returns `ENOSPC`. It also sets disk-full, so every later write stores nothing and the flush fails. `kShortWrite` counts non-empty writes and halves the n-th without setting an error. `kReadOnly` fails every create and rename.

The two writers handle the answer differently. `SafeRewrite::Write` goes through stdio, where an `fwrite` that stores less than it was asked means failure. So it writes only the allowed bytes and marks itself failed when that is fewer than requested, error or not. An empty write returns early and never consults `InjectWriteFault`. `WriteTemporary` loops on `::write`, and a short write without an error is legitimate POSIX behaviour. There the loop writes what is allowed and carries on with the rest, and only a reported error ends it. When zero bytes are allowed it skips the system call entirely and relies on the error. Both flush paths check disk-full and the fsync fault before calling `::fsync`, and the descriptor or FILE is still closed.

The header needs the new declarations, and `FileOperation` gains `kFsync`. The archive fault tests move to a walker that goes through every fault point, using `FaultFired` instead of comparing counts. Writers that bypass this layer would escape these faults entirely. The Qt page output, for example, currently writes its files directly, so it has to render into memory and hand the bytes to the rewrite. Other direct writers probably still need a look.

Tests should pin down several things. For every point that fires, the operation returns failure and the folder snapshot equals the initial one. The unfaulted run succeeds. A short write alone does not fail `WriteTemporary` but does fail `SafeRewrite`. After `kNoSpace`, a flush fails even when its own writes were empty. `DisarmFault` clears the disk-full state, so later tests are unaffected.